A served port's update behaviour is built from several separate settings that callers each push in on their own: the checks around an update, whether a unit serial is required, and others. The command line and the bench window both copy these around, and they can drift apart. There is also no way for a port's recorded outcome to carry which station slot or profile it was served under. I want every served port to follow one station-wide policy. Its records should name the slot and profile, and a change to the policy should take effect on ports already being served.

Today ServedPort keeps its own copies of the rules: a transfer::Checks set through setChecks, and a requireSerial_ flag set through setRequireSerial. start() looks at requireSerial_ to decide whether an update with no unitSerial_ has to wait in waitingStart_. tryStart() passes checks_ to session_.startUpdate. Each caller has to call both setters and keep them in step. The command line held its own checks_, requireSerial_ and serialPattern_, and the bench window pushed its check boxes in through applyChecks. recordOutcome can only record port, device, package, hash and serial. It knows nothing about a slot or a profile.

I will have the port hold a const reference to one StationPolicy, owned by the served ports, which outlive every port. The reference goes in as a constructor argument, defaulting to a shared empty kNoPolicy, so the window's held line and any other lone port get no checks and no serial requirement without extra wiring. A copy per port would bring back the drift problem. The reference means an edit to the policy reaches every port at once. The only thing a port still has to be told is when a waiting update might now be free to start. That is why setRequireSerial becomes policyChanged(): it re-reads policy_.requireSerial and starts the held update if a serial is no longer needed. tryStart reads policy_.checks directly. recordOutcome adds policy_.slotOf(name_) and the profile's shown text when a profile exists.

Callers change with it. ServedPortsSetup takes a policy in place of named, checks and serialPattern. The bench window's boxes write into the policy and are disabled when it is locked. The command line passes arguments.policy straight through. Tests should pin down three things. An update waiting for a serial starts on policyChanged() once requireSerial is cleared, and stays waiting while it is still set. A port built without a policy never waits and runs no checks. Records carry the slot and the profile.